When an update of the flash-disk (MSys) system fails, the roll-back is fragile. One failed restore command or failed re-format abandons every remaining partition. The backup folder is then deleted anyway, so the only copy of the old system is lost, and the user gets no warning. The roll-back also rewrites partitions the update never touched. A request to stop the updater is ignored during the partition writes.

Wanted: the roll-back restores everything it can and retries failures. It reports clearly which partitions were not restored and keeps the backup when restoration is incomplete. A stop request should end the run cleanly between partitions and roll back.

Today `UPDTMSysRollBack` is all-or-nothing in the worst way. When the disk was re-partitioned (`fRepartitioned == 1`), it calls `UPDTMSysFormat` once and returns -1 on failure, which leaves a disk with no partitions at all. Otherwise, and after a successful format, it runs the restore command for every partition in order and returns -1 at the first `UPDTExecute` failure, so later partitions are never attempted. `UPDTMSysUpdate` only logs that the roll-back failed and then calls `RemoveBackupFolder` unconditionally. That throws away the one thing that could still fix the device. Nothing tells the user the device is in a bad state.

My plan is to make each step of the roll-back retry a small fixed number of times (`kAttempts`, 3). A restore command that still fails should not stop the loop: I record the partition's name and carry on, so every partition that can be restored is. At the end, an empty list returns 0. Otherwise I call the shared `ReportIncompleteRollBack` with the names and return -1. A format that never succeeds reports every partition as not restored. `UPDTMSysUpdate` then keeps the backup folder whenever the roll-back returns non-zero, and logs that it did so. I prefer this to simply retrying the whole roll-back from the top, because that would re-run restores that already succeeded and still lose track of which ones did not.

The second problem is that the roll-back rewrites every partition even when the write step stopped early, which adds risk for no gain. I add a small per-process ledger in `UPDTMSysDoPatch`. It is reset and marked valid once the plan is checked. Each partition is flagged as started just before its dd command runs, because a failed dd may have written part of it. The roll-back skips a partition only if three things hold: the disk was not re-partitioned, the ledger is valid, and the partition was never started. After a re-format every partition is empty, so all must be restored. If the roll-back is called without `UPDTMSysDoPatch` having run, the ledger is invalid and it falls back to restoring everything. An `UPDTMSysResetWriteLedger` entry point lets callers and tests clear that state.

For stop requests, the caller probably holds stop signals around `UPDTMSysUpdate` so they do not reach the commands it starts. That means the write loop itself needs a safe point. Between partitions, just before marking the next one started, I check `StopRequested()`. If a signal is pending, I log it with the partition name and return -1. That returns through the normal failure path, so the roll-back runs when `gGroupUpdate` is not set. Because the check sits before the ledger flag, the interrupted partition is correctly treated as untouched.

Edge cases to keep straight are these. A skipped partition ("skip updating") in the write loop is never flagged, so it is also skipped on roll-back. Progress is reported only for partitions actually restored. The ledger is global, so a second run in the same process needs the reset.

Tests should pin down several behaviours. A restore command that fails twice and then succeeds counts as restored. One that fails all three times is named in the report while later partitions are still restored. A failed format is retried and, if it never succeeds, reports all partitions. Unstarted partitions are skipped only without re-partitioning. The backup folder survives a failed roll-back and is removed otherwise. A pending stop signal before a partition stops the write and leaves that partition out of the roll-back.